The browser's entry viewers reach into the sound window: they include its header and build the modal sound-collection viewer themselves. The browser should not depend on the sound window, which is its sibling. The program body, which creates both, should connect them. The sound-thread header should come from its new media location.

Right now entry_viewers includes sound/form_PWFedit.h only so that SoundCollectionViewer can set Archive, PWFName and PWFIndex on a Tfrm_pwfedit and call exec(). Its header also forward-declares Tfrm_pwfedit for the same reason. That couples the browser to a window it never creates. I'll move SoundCollectionViewer unchanged into the program body's source, next to RunProgram, and declare it in that header with a comment saying why it lives there. That header now has to include browser/entry_viewers.h for TEntryViewer. I could have kept the viewer generic through a callback, but the program body already knows both windows, so moving the function is the smaller step.

Separately, the sound thread now lives under media/, so the include changes to media/unit_soundthread.h, and so does every caller that includes it. The browser still builds SoundPlayer from it. Nothing changes in behaviour. The build is the real check, along with the existing viewer and sound tests.